Across the classification code, the host missing value is read by reaching directly into host_context->values->missing. Pool codes and allocator flags are also written as bare numbers or as private per-file constants: pool_code == 0, pool_code == 1, 0x2000, 0x1002, 2 and 4. The same meanings are spelled differently in different files, which makes them hard to audit and easy to get wrong. The wanted outcome is one shared, named way to get each of these values, with behaviour unchanged.

In this file, resolve_npar and txm_resolve_options both read host_context->values->missing directly to get the missing value. resolve_pool sets slpool only when ps->pool_code == 0 and ps->type_code >= 0. Elsewhere the same kind of thing recurs: method_letter compares pool_code with 1, and several files each declare their own allocator flag constants. The class-node file even has a private kPoolYes. I want a single accessor for the missing value, rt_host_missing() from host/rt_math.h, and I want pool codes compared against shared names such as kPoolTest and kPoolYes. Using the accessor avoids every caller depending on the layout of host_context. Since kPoolYes moves out of the class-node file and is then used from proc/proc_statement.h, the pool constants probably live there, and this file needs to see them too. I still need to check that kPoolTest really equals 0 there, because the slpool condition must keep its exact meaning.

The work is mechanical, but each substitution has to keep its value. rt_host_missing() must return the same double the field holds, including the special bit pattern of a missing value. Otherwise comparisons downstream would change. For tests, I would pin down that kprop starts out as the missing value, that SLPOOL is honoured only under the test pool setting and reported as ignored otherwise, and that the output is identical before and after the change.